Changing the sample rate rebuilds the whole reverb network, so it allocates every delay line and all-pass each time. That can happen when the audio thread is running. A rate change should instead re-tune the existing reverb without allocating, as long as room was made for that rate ahead of time.

Right now the VekReverb constructor is the only place that computes line lengths and allocates storage. It sizes the pre-delay line, the twelve left and right lines and the all-passes from the rate. ReverbEngine::initialize therefore creates a new VekReverb on every rate change. My plan is to split that work into two steps. One computes the lengths for a rate and reserves storage, allocating and never shrinking. The other is a setSampleRate that takes the lengths for the running rate and fits them into the reserved room without allocating. The delay and chorus are being changed to the same reserve and re-tune shape, so the reverb should match them. The length maths moves into a shared lengthsFor so that reserving and running can never disagree.

The edge cases are non-positive or non-finite rates, which fall back to 44100, and absurdly high rates, which saneRate caps. If the running rate is above the reserved rate, the lines are cut to the room they have. The engine's constructor should reserve for the default buffer rate. Tests should check three things. Switching between rates at or below the reserved rate must not reallocate. A rate above the reserved one must still run with shortened lines. Invalid rates must land on 44100.